The panel that stacks panes vertically gives each pane a fixed height in twips, its natural height, or an even share of what is left. The user has no way to resize a pane. A list under a prompt, for example, cannot be made taller or shorter at run time. Code should be able to mark the boundary above a chosen pane as draggable, and the user should then be able to pull that boundary with the mouse. The pane takes the dragged height as its size setting, and the elastic panes above share the rest. The handle must stay within the panel.

Today `ElasticLayout::setGeometry` makes two passes over the visible panes. The first adds up what the fixed and natural panes claim and counts the elastic ones. The second places them top to bottom, giving each elastic pane `share` plus a spread of `extra`. Nothing sits between the panes, and the panel itself does not handle mouse input or painting. The only way to change a pane's height is `setPaneValue` with the size kind. It stores twips, and the layout turns that into pixels through `wanted`.

The obvious alternative is to put the panes in a `QSplitter`, but that would replace the elastic sharing rules, which the rest of the panel relies on. I would rather keep the layout in charge. Each pane gets a `split` flag. When that flag is set and a visible pane lies above it, the layout reserves a strip of `handleHeight` pixels for the boundary, and both passes have to count it. The second pass records each strip's rectangle with the pane index in `m_handles`. No child widget covers those strips, so the panel's own mouse events reach them. The panel can also draw them in `paintEvent`, with a button-coloured fill and a mid-tone line across the middle. Tracking them in the layout avoids a separate handle widget per boundary, with its own show and hide bookkeeping.

The drag works through the existing size setting, not a private pixel height. On a left press inside a strip (found with `handleAt`) I remember the pane and where in the strip it was taken. On each move the new handle bottom sets the pane's height, measured up from the pane widget's current bottom. I convert that to twips with `pixelsToTwipsY`, round it, and pass it to `setPaneValue`. That way `paneValue` reports what the user chose, and the layout re-runs from the setting as usual. When no drag is active, moves only switch the cursor between `SplitVCursor` and the default. That needs `setMouseTracking(true)` in the constructor. Presses elsewhere, other buttons, and unrelated releases go on to `QWidget`.

The clamping needs care. The height cannot go below one pixel, because a size of 0 would make the pane elastic again, and `setSize` already lifts anything smaller than `NaturalSize`. The upper bound comes from a new `roomFor`. It takes the layout's height and subtracts what the other visible fixed and natural panes want and what all the handles take, so dragging upward stops where the panes above can no longer shrink. The handle's own height is clamped to what remains, so it never runs past the panel. If the pane below is hidden, or no visible pane is above it, there is no handle at all. `splitHandle` then returns an empty rectangle.

The header needs the public `setPaneSplit`, `paneSplit` and `splitHandle`, all checked like the other pane accessors. It also needs the four protected event overrides and the two drag members. The new includes are `QMouseEvent`, `QPainter` and `<cmath>` for `lround`.

A test should set the split on the last pane and check several things. The handle should sit exactly between pane 2 and pane 3, and pane 3 should still reach the bottom of the panel. Pane 2 should have no handle. The test should then drag the handle to several positions: two ordinary ones, one far above the top, and one below the bottom. After each drag it checks the last pane's height, that the stored twips equal the rounded conversion of that height, and that the heights plus the handle add up to the panel's height. The case above the top is limited by the natural and fixed panes, and the case below the bottom gives 1 pixel. Finally, hiding the last pane should remove the handle and let pane 2 reach the bottom again.